When a lost text page cuts short a large value during an export, the export report says nothing about it. The user cannot tell that a table's script holds truncated pictures or blobs. The report should list each such value with its table, naming the column, the row and how much was read. A table the export never reached before stopping must not show values left over from an earlier export.

Today the report's "Tables with losses" section is built from each table's catalog loss and its data losses, one line per loss, prefixed with the table's name. Nothing records the off-row values that a lost text page cut short during the row walk, so such truncation goes unreported. The walk is going to keep one sentence per cut value on the table, naming the column and the row by key. I want the report to add these to the same losses list, under the same prefix. The catch is that these sentences come from the last walk and are not archived. A table this export never reached, because the export stopped first, may still hold sentences from an earlier export. So I only list them when the table's entry says it was exported. That uses the existing exported flag rather than clearing every table up front.

The test builds two tables, each with a cut-value sentence. Categories is exported and Employees is not, and the outcome is a stopped export. The test checks that the section reads "Tables with losses (1):" followed by exactly Categories' sentence, and that the Photo sentence from Employees does not appear anywhere in the text.